Loading a saved index reads the whole file into one buffer and then copies everything into the index, so peak memory is roughly twice the index size. Loading should fill the index directly, using only a small bounded buffer, while still catching short files and CRC mismatches.

Today `Inner::adopt_stored` receives raw byte pointers into a fully read file. It memcpys the labels, turns each flag into 0 or 1 in `deleted_`, and builds `slot_map_` so that a later slot wins for a repeated label. It then grows the block store and calls `write_slots` on unaligned bytes. This design forces the loader to hold the entire body in memory. I plan to split the method into three steps. `begin_load` sizes `labels_`, `deleted_` and the block store, and returns pointers so the reader can fill labels and flags in place. `store_loaded` takes aligned float chunks of whole rows. `finish_load` normalises the flags and builds the map. I keep the file I/O out of `Inner` rather than passing a reader into it.

Some other code has to change with this. `BlockStore::write_slots` should take `const float*`. The kernel that writes a block needs an option to skip normalisation for vectors that are already stored normalised. `grow_to` should document that the caller writes every new slot. The cases that matter are n == 0, dim == 0 (no vectors, but `finish_load` still runs), flag values other than 1, and duplicate labels. Tests should pin down a save/load round-trip, that a later duplicate label wins, truncated files, and a CRC mismatch that is detected after the index has already been partly filled.